The new "map files" command lists the files and folders that a rescue map says were not rescued. To do that it has to show names from FAT and NTFS volumes correctly. Long file names on those volumes are UTF-16, and they can hold characters outside the Basic Multilingual Plane, such as emoji and some CJK ideographs. Today the UTF-8 helper in the shared text module is private to that module. It also writes wrong bytes for any code point at or above U+10000. Names need to come out as valid UTF-8 for every plane.

Today `appendUtf8` sits in the anonymous namespace of the text helpers, next to the CP1252 table and `unsignedDecimal`. Probably only the legacy-codepage conversion behind `bytesText` calls it, and that conversion never yields anything above U+FFFF. So the function has only two branches for multi-byte output: two bytes below 0x800, and three bytes for everything else. A supplementary code point falls into the three-byte branch. `0xE0 | (c >> 12)` then spills into the high bits, and the resulting sequence is malformed. The map-files walker will decode UTF-16 names from FAT long-name entries and NTFS file records, where surrogate pairs combine into such code points, and it needs the same encoder.

Rather than write a second encoder in the walker, I'll move `appendUtf8` out of the anonymous namespace and declare it in the header with a comment saying it handles any plane. I'll bound the three-byte case at c < 0x10000 and add a four-byte branch: 0xF0 | (c >> 18), then three continuation bytes built from shifts of 12, 6 and 0, each masked with 0x3F. The existing CP1252 path still produces the same bytes, because its values all stay below 0x10000.

Edge cases are left to the caller. Values above 0x10FFFF and lone surrogates aren't rejected here, so the UTF-16 decoder probably has to replace unpaired surrogates before it calls this. Tests should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 (F0 90 80 80) and 0x10FFFF (F4 8F BF BF). They should also check that `bytesText` output is unchanged.